Some frames of the Quorrisk animation look identical to the frame before them, so the loop seems to stall and a frame only holds the previous picture up longer. Every frame, including the wrap from last back to first, should show a visible blink, and the checks should catch any frame that changes nothing.

Today makeQuorrisk gives each light phase (i % 3) / 3 with speed 1, but the loop is 7 frames long. Three phase groups sampled over seven frames probably leave some consecutive frames in the same on/off state, so nothing inside the outline changes between them. The fix that fits is one phase group per frame: phase ((3·i) % frames + 0.25) / frames. Because 3 and 7 share no factor, every group is used. Each frame switches one group on and another off, and neighbouring lights sit three frames apart, so it reads as blinking rather than a chase. The 0.25 offset probably keeps switch points off exact frame boundaries. I also pull the 7 into a single frames constant, used for L.frames and the disposal vector, so the phase maths and the layout cannot drift apart.

In the checks, checkAnimation should require every shown frame to change at least a minimum number of pixels inside the outline compared with the previous frame, with frame 0 compared against the last. The test needs a broken copy: re-encode Quorrisk with frame 1 drawn again in place of frame 2. With disposal 0, frame 2 then changes nothing, and the check must report "frame 2: changes only 0 visible pixels".